FirstHexIn, the helper that pulls the first "0x…" number out of text GDB writes, exists as two private copies in two watch/session sources, and they decode the digits differently. Keep one shared version so both callers read pointer values the same way.

This file has its own FirstHexIn. It finds "0x", extends over hex digits and hands that span to WholeHexOf. The var-object code carries a near-identical copy that parses the digits with std::from_chars instead and rejects an empty digit run. Two copies can drift, and they already differ in how they decode. The value-format module already holds the number-reading helpers (Reformatted, NumberIn), so FirstHexIn belongs there, declared in its header next to Reformatted. I'll keep the WholeHexOf-based body, delete both local copies, include ValueFormats.h here, and add cctype where the shared copy now lives.

The edge case is a bare "0x" with no digits. The from_chars copy returns nothing for it. I still need to check that WholeHexOf does the same, and that the name doesn't collide with anything left in this file. A test should pin down "(int *) 0x20000000 <ticks_ms>" giving 0x20000000, text without "0x" giving nothing, and a lone "0x" giving nothing.